Temporary test directories are created and removed by hand all over the test suite. Each suite does it its own way, and cleanup runs only if teardown or the end of the test body is reached. A failing test can leave directories behind. Cleanup should be uniform and automatic, and the shared form test helpers should live in a common support location.

PlayerClock calls pulse::test::TempDirNamed("player-control") in SetUp to get a directory path with a trailing slash. It deletes that directory in TearDown with std::filesystem::remove_all. The other suites repeat the same pattern with variations: getpid-based names under temp_directory_path, testing::TempDir, or removal at the end of the test body. In the end-of-body case, the removal is skipped when an ASSERT returns early. I want a single owner for this, pulse::test::TempDir. It creates the directory on construction, removes it on destruction, and offers Path() and Slash(). Cleanup then follows object lifetime rather than whichever path the test happens to take.

In PlayerClock I add a temp_ member, initialized with the "player-control" name. dir_ takes temp_.Slash() in SetUp, and the TearDown goes away. I declare temp_ ahead of dir_. That order only matters for fixtures that initialize dir_ in-class from temp_, but I keep it consistent everywhere. The form fixture header also moves from tests/form1 to tests/support, so the include changes here and in the other users. A test should check that the directory exists during the test and is gone after the fixture is destroyed.